Option rule violations are reported through their own exception type, so every caller has to catch it and translate it. The preset reader does this twice with identical code, and the command line does it again. Rule checks should report failures in one form that presets and the command line both accept. The house and terrain commands should also stop repeating the same start-up handling for usage errors, help and warnings.

Today the preset reader wraps both CheckOptionRules (in InputFromPreset) and CheckExclusions (in ParsePreset) in a try block. It catches OptionRuleError and rethrows a PresetError built from e.option() and the Hungarian and English texts. That is pure boilerplate. The command line does the same kind of thing: ReadOptions catches OptionRuleError and turns it into a UsageError. I want the rule checks to throw PresetError themselves, which already carries the option name and both language texts. Then InputFromPreset and ParsePreset simply let it pass through. The preset file needs to include the header that declares the checks, and ReadOptions catches PresetError instead. I keep the wrapping in ReadOptions because command-line output needs a UsageError. Whether OptionRuleError can go away entirely still needs a look at its other uses.

While I am in the command-line code, RunHouse and RunTerrain share the same sequence: read the options, print a usage error and return kExitBadInput, print the help and return kExitOk, or print the warnings. I move that into one shared template that returns an optional exit code. Tests should check three things. An excluded combination in a house preset and in a terrain preset still throws PresetError with the same option and texts. An invalid value in a preset does the same. A bad option on the command line still exits with kExitBadInput and the same message.